When a user asks for help (the F1 key or the help button) and the desktop has no browser set up, nothing happens and they get no sign of what went wrong. In that case the program should instead tell them where the help file, Help/index.html in the program folder, can be found.

Today OpenHelpPage builds the path to Help/index.html under ProgramFolder() and hands it to QDesktopServices::openUrl. The boolean result is thrown away. MainWindow::OpenHelp goes through OpenUrl, which deliberately does not report a page that fails to open. So on a machine with no browser, pressing help looks like a dead button.

I'll declare a companion, OpenHelpOrSayWhere, next to OpenHelpPage. It takes a Prompter and shows HELP_NOT_OPENED, formatted with the file's path, when opening fails. I'd rather not change OpenUrl, because its silence is the intended behaviour for other links. The opener is an optional std::function<bool(const QUrl&)> that defaults to the desktop's browser. That lets a test inject one that returns false without launching anything, and then check that the message names the help path.

The header only needs forward declarations of QUrl and Prompter, plus <functional>. MainWindow::OpenHelp keeps using parts_->open_url when one is installed. Otherwise it falls back to the new call with its prompter. Other callers of OpenHelpPage, probably the profile manager's F1, still need a look to see whether they should switch over.